The text-search command test starts skrivora-search itself: it finds the binary next to SKRIVORA_BINARY, checks that it is executable, and runs it with its own QProcess helper and its own result struct. Other tests that drive the same command line would have to repeat all of this. The launching and result capture should live in one place that every test can use. This test should keep its checks and fixtures exactly as they are.

Right now TextCommandTest has its own Result struct with exitCode, out and err, and a member program_. initTestCase fills program_ from the folder of SKRIVORA_BINARY. run() starts a QProcess and calls qFatal if the process does not finish within 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it returns stdout and stderr as raw bytes. None of that is specific to this test, so I am moving it into a shared SearchTool helper under support. That helper provides program(), run() and a Result type.

I will keep Result and run as a type alias and a static forwarder, not rename every call site. That way the test bodies stay exactly as they are and the change is easy to review. program_ goes away. The executable check in initTestCase will ask SearchTool::program() instead. Its failure message becomes a fixed "skrivora-search is not built" and no longer includes the path. The fixture files written into dir_ stay as they are. The shared helper has to keep the current behaviour: the same timeout with qFatal, -1 for a crash, and byte-exact output. Otherwise the encoding checks on a.txt, b.txt, c.rtf and under/d.txt could change meaning. The build also needs the support source linked into this test target. No new test is needed. What matters is that the existing usage and search tests still pass unchanged through the shared runner.